A few lines in the code that searches for the liquid fraction outside its bracket run far past the line width the rest of the file keeps. These are two comment blocks and the line in the trial evaluation that sets the residual for a bulk that did not homogenize below the model's upper temperature. They are awkward to read and to review. They should be wrapped to the usual width, and nothing the search does may change.

Right now the comment above OutsideSearch wraps at an uneven width. The comment on between has one line that overshoots badly. The residual assignment in the evaluation packs three things into one conditional. The first is the test that the trial is not real. The second is the test that its Th has reached kHighestIsochoreTemperature. The third is a choice between Th - kHighestIsochoreTemperature - 1.0 and Th - p.trial.Th. Nothing there is wrong in what it computes. It is just hard to read, and its line is too long.

For the comments I only reflow the words, keeping the wording as it is. For the residual I pull the condition out into a named local boolean, aboveModel, which is computed from the same real flag and the same >= comparison. The assignment then just picks between the two existing expressions. I could have split the conditional expression across lines instead. The name adds something, though, because it says what the branch means: a bulk counted as homogenizing above the model. That matches what the header comment explains. The && binds the same way as before, and evaluation order and side effects do not matter here, since both parts are plain reads.

The call to LV_VapourBranche in Volume_Limits that computes P8 gets the same wrapping treatment, and it too is only reformatted. Existing tests of the outside search should pass without change. It is worth checking that a trial with Th at kHighestIsochoreTemperature that is not real still gets the shifted residual. A real trial at that same temperature should still get Th - p.trial.Th.